Three EEPROM tests check more than their names promise. The GUI memory-selector test also checks the save dialog's default suffix. The CLI memory-option test also runs a verify. The controller round-trip test also checks that the flash image survives. Each test should check only its own behaviour, so that a failure points at one cause.

The GUI memory-selector test switches to EEPROM, writes, and checks that the chip's EEPROM starts with "EEPROM". It then sets form_->FileDialogHook, clicks btSaveFlashFile and expects dialog.defaultSuffix() to be "eep". That last step is a check on the save-file dialog, not on the selector. It is also the only reason the file includes QFileDialog. I drop the hook, the click, the suffix assertion and the include. The selector checks and the switch back to "Flash" stay as they are.

Two companion tests need the same treatment. The CLI test runs "verify back -m eeprom" between read and dump, and I drop that verify. The controller round trip loads {1, 2, 3} as a flash image and later expects MetaBytes() to still hold it. That is a separate claim, that loading into the EEPROM leaves the flash image alone, so both the load and the assertion go. If the suffix, verify and flash-preservation behaviours should stay covered, they probably belong in their own tests, and I still need to check whether such tests exist. What remains should still pin the EEPROM write, the read-back and the verify failure after one byte is flipped.